Splitting a saved results file into its panes depends on a private copy of the keyword pane's heading text. If the analysis engine ever rewords that heading, the keyword section is no longer found and ends up merged into the failed pane. Splitting should always follow the heading the engine actually writes.

Right now splitResults cuts the text at kFailedMarker and then looks for kKeywordMarker after that point. Whatever comes before the failed marker becomes the passed pane. If no keyword match turns up, everything from the failed marker onward goes into the failed pane. kKeywordMarker is the literal "Keyword Check", kept in this header and separate from the heading the engine prints. The two strings only line up by agreement, which is the weakness. I'll remove kKeywordMarker and have the search use engine::kKeywordHeading, which means resultstexts.cpp needs to include analysis/engine/checks.h.

I'm choosing this over keeping a local copy and syncing it by hand, because then one side can be edited without the other. I still need to confirm that kKeywordHeading is the exact string the engine writes, since a prefix or different casing would break the search. I'll update the comment, because the keyword boundary is now the engine's heading. I also need to find any other uses of kKeywordMarker.

Tests should check three cases. Text built with the engine's heading should split into three panes. Text with no keyword heading should leave the rest in the failed pane. A keyword heading that appears before the failed marker should be ignored.